The volume bar needs two behaviours that nothing pins down today. In vertical mode, a click near the top must select the maximum and a click near the bottom must select zero, so the bar grows upwards. The knob must also light up while the pointer is over it and go back to normal when the pointer leaves. Regressions in either would otherwise go unnoticed.

The widget tests already cover VolumeBar in other ways, but nothing pins down how a vertical bar maps pointer position to value. Nothing checks knob hover feedback either. For the vertical case I set a 20×120 bar with range 0..15 and click at y=2 and y=117. I expect 15 and 0, which confirms that value_at inverts the axis so the top means loud. Clicking a few pixels in from each edge keeps the test away from exact rounding at the boundaries.

For hover, the header gets a small knob_hovered() accessor that returns the existing hover_ member. The test can then ask for the state directly instead of inferring it only from pixels. I still compare grab() images, because the state flag alone would not prove that the knob repaints. I put the position at 15 on a 120-wide bar so the knob probably sits near x=110. I send synthetic MouseMove events with NoButton rather than QTest::mouseMove, which is unreliable without tracking or a real window. Moving back to x=20 must clear the flag and restore exactly the original image, so the test catches a stale highlight.